The simulated flash tools always write everything they are asked to, and they run straight through. Because of that, tests cannot model a tool that fails partway or writes nothing, and they cannot catch a tool mid-run. Lab files should be able to say, per adapter and per option, whether a run writes everything, only the upgrade backup, or nothing. They should also be able to hold a run until a test releases it.

Today an Adapter in the lab file carries per-option exit codes but nothing that controls what a run changes. A successful cfg, upgrade or restore always writes the lab setting, the backup and the image, or the restore. I'll add a ToolWrites enum with kAll, kBackupOnly and kNothing. The adapter gets a default `writes` set to kAll, plus `option_writes` pairs read from `write.<option>` keys. This follows the same pattern as `exit_codes`, so an option-specific entry overrides the default whichever order the lines appear in. An unknown word must fail to parse, which the tool already reports as kNoLab (67). I'll also add `hold`, resolved against the lab folder, so one adapter's runs can block on a release file.

The tool then needs a lookup of the option entry before the default, and must gate its writes on the result. It also needs a wait loop that drops a ".held" marker and polls the release file until a limit, failing with a new exit code otherwise. Tests should cover these cases: the default, each word, the option overriding the default in both orders, an unrelated option's entry, a bad word, restorenvram, and cfg. The harness also has to start the tool without waiting on it.